The import command can only write the phone's settings to a file. The JSON option changes nothing there; it only affects the info mode, and that JSON object has no version marker. Scripts that want the imported settings must write a temporary file and then read it back. Importing should be able to print the settings as JSON on standard output, with or without also writing a file. The info JSON should carry a format version so consumers can detect changes. Both outputs should follow the same JSON conventions the rest of the tool uses.

When the transfer succeeds, `ImportWork::Check` either calls `PrintInfo` or unconditionally calls `WriteSettings` on `m_output` and then, if that returned `kExitOk`, `CheckWrittenFile`. `m_json` only matters inside `PrintInfo`. There it builds an object by hand through a file-local `JsonString` helper. That helper escapes quotes, backslashes and C0/C1 controls and turns each Latin-1 byte into UTF-8. It streams straight to `std::cout` with no version member. So the JSON option does nothing for a settings import, and the info object's format is implicit.

I want the settings import path to handle two sinks on its own: an optional file and optional JSON on stdout. I'll pull that into its own method. If `m_output` is non-empty it writes the file, and on any status other than `kExitOk` it returns at once. Then a failed file write never prints JSON, and the file check still runs only after a good write. After that, if `m_json` is set, it prints the rendered settings through `PrintData`. Otherwise it returns `kExitOk`. The settings rendering belongs in a shared settings-JSON module rather than here, so other commands can produce the same shape.

For the info mode I'd rather drop the local `JsonString` than keep a second escaper. The changes module already has a `JsonWriter`, and its `MemberLatin1` should cover the same Latin-1-to-UTF-8 need. I still need to confirm it escapes C1 controls as the old helper did, since those values may reach a terminal. I'll add `"format": 1` as the first member and send the result through `PrintData` too. Then stdout flushing and error status are handled in one place, and the plain-text branch keeps its own flush and `kExitFile` check. The field names stay the window labels via `FieldName`.

Elsewhere, argument handling probably has to stop requiring an output path when JSON is requested. It should likely still refuse a run with neither a file nor JSON, or the import would silently do nothing. I need to check where `PrintData` lives; the history-access header is probably its home, but that needs a look. Help text and any docs describing the info JSON should mention the new format member.

Tests should cover a JSON-only import: no file is created, stdout is valid JSON of the settings, and the exit code is ok. A file-plus-JSON import should produce both. A failing file write should give its error status and no JSON. In info mode, `format` should come first, followed by the fields in order. Values with high Latin-1 bytes, quotes and control characters should come out as correct UTF-8 and escapes.